Pasting copied rows into the channel table currently puts each channel back at the location it was copied from, or fills down from the current row. Paste should start at the topmost selected row, keep the copied order, refuse with a clear message when the rows don't fit, and ask before overwriting channels already in use.

Today GridPaste hands the clipboard text to ChannelsFromCsv with Grid->Row() as the starting row, and it stores every parsed channel directly. Lines that carry a location go back to that location, and the user is never asked about overwriting. The new paste ignores the CSV locations. It anchors at the minimum of rowsToUse(*Grid), and it relies on PlaceChannels to report whether the rows fit and which used channels they replace. That adds two user-facing strings, pasteConfirm (with the replaced count) and pasteNoRoom (with the count, the first channel, and the room). Each string needs a default language key, a member in CsvTexts, loading in ApplyLanguage, and an entry in this destinations table, so the language-file check covers them.

This table maps each key name to the TForm1 field that holds its text. Both new keys have to be listed here, next to the other CSV texts. A test should check that every key in the key list has a destination and that the two new entries return csvTexts.pasteConfirm and csvTexts.pasteNoRoom.